The Python module reads MUs02.dat, MUs05.dat and material files only from the current working folder unless data_dir= is given. A user who installs the package and calls kestrane.spectrum from any other folder gets a missing-table error, even though the installation ships the data under share/kestrane. kestrane.materials() likewise lists nothing. The module should look up its data the way an installed program would: the working folder first, then the installation's own share/kestrane, then the XDG data folders. An explicit data_dir must still mean exactly one folder. The module should also report its version as __version__.

Right now setDataLookup copies data_dir into request.dataDir, or leaves it as an empty path. An empty dataDir means "the working folder" all the way down. resolveFilterFile only tries dataDir when that is non-empty. materialNames lists "." when it is empty. computeSpectrum hands the empty path to calc::CalcContext. So an installed module is useless outside the source tree. The calculation never learns where its own installation is, and the host program, Python, tells it nothing about that.

The fix is to find the installation from the module itself. I import kestrane._core, take its __file__, and append KESTRANE_PYTHON_DATA_PATH. That constant is probably a relative path from the extension's folder to share/kestrane, set at configure time and exposed through kestraneversion.h, the same header that provides KESTRANE_VERSION for __version__. The lookup needs the GIL, so it has to run in setDataLookup before the gil_scoped_release. I cache the result in a function-local static, because the module's location does not change.

Instead of inventing a new search order, I reuse calc::dataFolders and calc::findDataFile, so the rules match the rest of Kestrane. calc::dataFolders({}) probably gives the working folder first and then the XDG folders. moduleDataFolders removes any copy of the installed folder from that list and inserts it at position 1, right after the working folder, so it is not searched twice. For the erase to match, I normalise the installed path lexically. The request gains a dataFolders vector alongside dataDir. A non-empty dataDir keeps today's behaviour exactly. An empty string passed as data_dir counts as "not given", so it gets the folder search too.

Several pieces change together. resolveFilterFile, when dataDir is empty, resolves through findDataFile with ErrorKind::MaterialMissing over the folders. materialNames takes the folders and uses calc::materialFolder, meaning the first folder that holds any material file. computeSpectrum must not pass an empty dataDir to the calculation, because it would then search the host program's folders. So it finds the table file for the chosen channel width with ErrorKind::TableMissing and uses that file's parent folder. If the file has no parent, it falls back to current_path. The docstrings for the module, spectrum and materials must describe the new order. A missing table now raises from findDataFile, before calcSpectrum runs. I need to check that this still becomes kestrane.CalculationError with a message that names the file.

Tests should cover these points:
- from an empty working folder, spectrum and materials find the installed data;
- a table or material in the working folder wins over the installed copy;
- data_dir= still restricts lookup to that one folder, and data_dir="" acts like no argument;
- a table missing everywhere raises CalculationError;
- XDG_DATA_HOME and XDG_DATA_DIRS are consulted after share/kestrane;
- kestrane._core.__version__ equals the build's version string.